Two test fixtures each carry their own identical copy of the logic that joins a data folder's segment files in "_s<N>" order into one byte stream. The copies can drift apart. I want a single shared helper in the test utilities so both fixtures rebuild the written data the same way.

Right now the `DatagramLoss` fixture's `Written()` lists the files in `m_data` with `ListFiles`. It sorts them by the number after the last "_s" in each name, and a name without "_s" gets -1 so it sorts first. It then appends each file's bytes from `ReadFileBytes`. Another test fixture has the same body word for word. I'll move this into the shared test header next to `ListFiles` as `ReadSegmentsInOrder(dir)`. Each `Written()` then becomes a one-line call, and the `using plrn::test::ListFiles` line goes away in both files.

I'll use `std::stable_sort` in the shared version instead of `std::sort`. Names that parse to the same index, such as several files with no "_s", then keep the order `ListFiles` gave them rather than an unspecified order. I'll also pull the index lambda out of the comparator. The existing loss tests already check the joined bytes, so they should pin down that the behaviour is unchanged.